Computations that read tens of thousands of rows go fast on SQLite, which reads straight through SQLite's own library. On PostgreSQL the same reads still go through Qt's query and driver, which copy every row and wrap every value in a variant, so those computations are much slower there. PostgreSQL reads should skip that overhead as SQLite reads do. Values should still read the same on both engines: columns count from 0, and a null reads as an empty text and as 0.

Today RowStream holds a reference to the Query and a unique_ptr to a SqliteStatement. On SQLite it prepares the statement and binds each named placeholder from query.param. On any other engine it calls query.open() and answers next from query.next(), and isNull, text, number and appendUtf8 from query.value(column), by way of a QVariant. The fallback is where the cost is: every value becomes a variant, and appendUtf8 makes a QString only to encode it back to UTF-8.

I'll turn RowStream's interface into an abstract RowReader with the same five operations, renaming next to step. SqliteStatement already has all five, so it implements RowReader. A new PostgresStatement implements it over a libpq result. I choose this over a second pointer and another branch in every method, because the reader is chosen once in the constructor and the accessors become plain forwards. Connection needs a postgresHandle next to sqliteHandle. Their shared lookup of the driver handle is factored out, and the error message names the engine. The PostgreSQL path needs the query's text with numbered parameters and a values list. Both paths run the text through SqlDialect::rewrite. I should check whether the Qt path applied that rewrite before, so the SQLite text does not change meaning. Since the stream no longer calls query.open() or next(), the Query can be const and need not outlive the stream.

Edge cases: null parameters must go to libpq as a null pointer. Doubles must keep full precision, so I write them with 17 significant digits. A null column must give an empty text and 0, which holds because PQgetvalue returns an empty string there. A failing result must be cleared before connection.fail throws. The row cursor starts before the first row and stays at the end once step returns false.

Tests should run the same query on both engines and compare every value, including nulls and doubles. They should also check that an SQL error comes back as the usual AppError and that an empty result gives no rows.